When a simulated device adjusts the reply delay while it is handling a request, the new delay does not apply to that request's replies. It only takes effect on the next write. Tests that simulate a slow response to one specific command need the delay set during handling to apply to that same command's replies.

Right now InProcessHidLink::WriteReport reads the delay before it calls the device. It looks up commandDelays_ by RequestCode(report), falls back to delay_, and only then runs device_.Handle(report) inside the range-for. If the device's handler changes the link's delay for its own replies, that change lands after the value has already been captured, so the frames queued into pending_ carry the old delay. The fix is ordering. I call device_.Handle(report) first, keep the result in a local vector of Frame, and then resolve the delay and queue the frames. I don't want the device to return a delay alongside its frames, because that would widen Handle's interface when the map lookup already covers the case.

The unplugged early return still happens before Handle is called, and the written_ record is kept either way. A test should have a device that sets a per-command delay inside Handle and then check that the replies to that same write arrive with the new delay, not the old one. It should also check that an unchanged delay still applies as it did before.